Every catch block across the program builds its own failure line by hand: it concatenates "Error in ", the class and method name, a separator and the failure text, then prints it at debug level 0. The copies have started to drift. Some use ": " and some only a space, and the entry/exit tracing in the records code is hand-rolled too. I want one shared way to report a caught failure and to trace an operation, so that the message shape lives in one place and new code cannot get it subtly wrong. Existing log lines should read exactly as they do now.

Today each catch in the top-level run code (`core::go`, `makeRunDirectories`, `layInSiteFiles`, `markProcessed`, `settleEarlierSave`, and the rest through `deleteGameHtml`) calls `Debug::print("Error in core.<method>: " + failureText(e), 0)`. The same pattern is repeated in the game, records, totals, HTML and site-data code. `go` reports itself as `vdsToplvl` rather than `core`. A few sites, namely `Game.niceDate` and `Game.processEvents`, drop the colon and use a bare space. The `traced` template in the records code wraps a callable with an "I Records.op" line, an "O Records.op" line on success and the same error line, with the entry and exit lines gated on `Debug::level() >= 1`.

None of this is wrong on its own. The problem is duplication: the message format is spelled out dozens of times, so any change to it means touching every site and every site can get it slightly wrong. I want a small tracing header with one function that takes the class label, the method name, the exception and an optional separator. It produces the same text as today and prints it at level 0. I will also add a generic `traced` helper that takes the label, operation, level, a choice of when to emit the exit line, and the callable. The records `traced` template then collapses to a call with "Records", level 1 and exit-on-success.

I prefer passing the label and method as separate arguments over passing a preformatted "core.go" string. It keeps the "Error in " prefix and the dot joining in one place. It also lets the separator be a parameter, with ": " as the default, so the two space-separated sites can pass " " and keep their current output byte for byte. I considered normalising those two to ": ", but the task is a refactor with no visible change to the logs, and someone may grep for the current text. The labels stay as they are, including `vdsToplvl` in `go`, `new` for constructors, and `writeCommitMarker`/`finishCommit` inside `Totals::writeDBs`, since those strings are what the log has always shown.

The control flow around each catch must not move. `go` still calls `stopRun` with `failureText(e)` after reporting. `settleEarlierSave` still stops the run, `moveLogFiles` still records `stagingFailure_`, and `putTotalsIntoDB` still records `saveFailure_` and returns false. `getLogfileData` still returns `std::nullopt`, `getGameStats` still clears its result, and the `Totals` catches in `writeDBs` still rethrow or call `abandonSave` as before. So `failureText` keeps being used directly in those places, and the `base/Failure.h` includes stay. Each touched file gains an include of the new header. The "I"/"O" trace lines elsewhere in this file are left as direct `Debug::print` calls for now.

For the records helper, the existing `traced` skips building the entry and exit strings unless the level is at least 1, because it runs for every player of every match. The shared version has to keep that check rather than formatting eagerly, so moving to it costs nothing at level 0. The callable is forwarded, so lambdas that capture by reference behave the same.

A test should pin the exact text. A failure reported with the default separator should print "Error in core.markProcessed: " followed by the failure text. The same call with " " should print "Error in Game.niceDate " plus the text. Both should appear at level 0 even when the debug level is at its lowest. For the shared `traced`, it should check that entry and exit lines appear only at level 1 or above, that the exit line is omitted when the callable throws, and that the throw is reported rather than propagated.